Opening a recording for replay goes wrong when the file's timestamps are out of order, for example a file written by another tool. Calibration and camera_state events are replayed in the order they are stored, not in time order. After the first read, the container is rewound with a seek to time 0. In such a file that seek can land somewhere other than the real start, and the frame index can be rebuilt from wherever it lands. Replay should always start at the file's true beginning. It should index every frame in file order and replay events by time, with a warning when the stored order is wrong.

Today read_recording_contents makes one pass with _read_subtitle_tracks and collects the calibration and camera_state histories, plus the video pts when a frame index is wanted. It then rewinds with av_seek_frame to time 0 using AVSEEK_FLAG_BACKWARD. The collected index is kept only if that rewind worked and no pts is below 0. Otherwise it calls read_frame_index from the rewound position and rewinds again. The histories are moved out exactly as stored. Everything depends on a time-based seek returning to the first byte, and in a file whose times go backwards that is not guaranteed. The histories are probably consumed by HistoryCursor, which likely assumes non-decreasing times.

My plan is to stop seeking for the start at all. The contents are read once, on a container opened just for that pass. MkvReplayState::open then opens a second container through the opener for replay, so replay begins at byte 0 by construction. That makes the rewind lambda, the "exact" check and the read_frame_index fallback unnecessary. The single pass already sees every video packet from the beginning, so its pts list is the frame index, in file order. I also want each frame's byte position, so I'm adding an optional frame_pos output to _read_subtitle_tracks and a frame_pos field to RecordingContents. The demuxer can then seek to a frame by position rather than by a pts that may repeat or run backwards. That is why attach gains the opener, a FrameIndex and the logger, and why seek splits into seek_to_time and seek_to_frame.

For the histories, I'll check them with std::is_sorted on the rel_us field. If they are unsorted, I log a warning naming the path and track and apply std::stable_sort. Equal times keep their file order, which is what our own writer produces. Sorted input is left untouched and produces no warning. camera_controls_snapshot is still taken from the front of camera_state_history, but after sorting, so it becomes the earliest event by time rather than the first one stored. The header comment must drop the promise of leaving the container rewound.

Tests should cover a file whose events are stored out of time order and check that replay order is by time, ties stay stable and one warning is logged. They should also cover a file with frames before time 0 or non-monotonic pts and check that the frame count matches the packets and frame_pos lines up one-to-one with frame_pts. Finally, replay of such a file should start at its first frame.